Every test and driver that plays the game calls a different entry point for each user gesture: CreateMatrixClick, ResetMatrixClick, NumberClick, UndoClick, SelectGameMode and many more. Game's surface is therefore a long list of handler names shaped like the old form callbacks, and every caller is tied to that list. We want the game to take user actions through one uniform entry, with each gesture described as a value. Scripted players, the random player and the tests could then all drive it the same way, and the handler names would stop being part of the interface.

Today the matrix tests reach the game through its per-gesture methods. The fixture builds its matrix in SetUp with CreateMatrixClick. The tests then use ResetMatrixClick, NumberClick(5), UndoClick and SelectGameMode(0), and the test that refuses the matrix buttons during an analysis does the same. Everything else these tests touch goes through controls(), state() and GamePeer, and none of that needs to change. Only the way an action is sent into the game changes.

The need comes from Game itself, not from these tests. Each widget event has its own public member, and the names come from the form handlers, some of them as awkward as Bet_Automatic_ResetClick or Get_Minimal_ProfitClick. Any driver that wants to replay or generate input has to switch over its own action kinds and call a different method for each one. The random player and the scenario performers do exactly that. I am moving Game to a single Apply that takes a value from an act namespace. Each value names what the user means: EnterNumber, Undo, CreateMatrix, ResetMatrix, ChooseMode and so on.

The code suggests a smaller route: keep the named methods and add Apply beside them as a thin dispatcher. I would rather not keep two ways to do the same thing, because tests would drift between them. So the callers move over together, and the old names can go once nothing uses them. Whether Game keeps them as private helpers behind Apply is a separate question. I still need to check the Game header and implementation for that.

The mapping for this file is mechanical. CreateMatrixClick becomes act::CreateMatrix{}, ResetMatrixClick becomes act::ResetMatrix{}, NumberClick(5) becomes act::EnterNumber{5}, UndoClick becomes act::Undo{}, and SelectGameMode(0) becomes act::ChooseMode{0}. The arguments carry over unchanged. The behaviour under test must not move at all, and these tests check some subtle behaviour. The seed comes from NowMs()/1000. N_Count and MatrixColumn survive a reset. ModeId falls back to 2 with Image[7] visible again. The gauge rises by 8 per 40 ms tick. Undo steps MatrixStep back but leaves Adaptive1.tag alone. An exhausted column's undo leaves MatrixStep at MatrixLimit. The matrix buttons are refused while an analysis runs. Apply has to route each action to exactly the old handler with no extra guard or side effect, or these expectations will shift. The refusal during analysis matters most here: if Apply added its own busy check, or skipped the existing one, the assertion that AdaptiveList1 stays empty would be checking the wrong layer.

The other drivers need the same rewrite: the random player, both Perform switches, ChangeOption and PointAt. Some of their gestures have no obvious one-to-one name. Mouse-move handlers become PointerOver with a FramePart, SetLimit takes an optional, and ChooseWrittenSystem takes a parsed system. I will check that each act type compiles against its use and that PointerOver with kNumber or kIdleTrend carries the index through correctly.

For tests, the existing matrix suite is the pin. It should pass unchanged apart from how it calls the game, since none of its assertions change. Any failure means the dispatch is not a faithful pass-through. The random-player and scripted-session runs cover the wider action set, so they should keep their outcomes as well.